Across the project, the code formatting is inconsistent. Wrapped boolean conditions are indented differently from place to place. Trivial constructors take four lines for an empty body. Trailing comments are spaced in uneven ways, and some calls break well before the line limit. I want one formatter style applied uniformly to the whole tree, this file included, so reviews show real changes rather than layout noise.

In this file the layout does not match the style the rest of the tree is being brought to. IsGroupLine and Cache::SameFile break their long && chains onto continuation lines indented by only four spaces, so the wrapped terms are not aligned past the return keyword. The CProfile constructor spreads an empty-bodied member initialiser over four lines. Neither spot changes behaviour. They simply disagree with how the formatter lays out the other sources, which are being reformatted at the same time. Those other sources get the same treatment: short empty bodies go on one line, comment spacing becomes uniform, and wrapping fills to the longer column limit.

I want to run the formatter rather than edit by hand, because hand edits drift again. I have to check that no token changes, only whitespace. In particular the precedence of the && chains must stay as it is. The find comparisons in IsGroupLine and the stat field comparisons have to come through intact. There is nothing new for a test to pin down. The existing profile tests should pass unchanged, which shows the reformatting did not alter behaviour.